Long play sessions can't be checked for leaks from the tracked allocator today: there is no cheap way to ask how many blocks it has handed out and not yet had back, or how many bytes those blocks hold. We want a soak run that samples between races to be able to read both numbers at any moment, next to the heap, file and handle-table counts. Every tracked path must count: allocate, zeroed allocate, resize (including resize from nothing) and free. After everything is freed, both numbers must return exactly to where they started.

Right now, MallocRaw, Calloc, Realloc and Free each take the recursive memory lock and report to MemoryProfiler, and nothing else. The profiler sees every event, but nothing keeps a running total that a caller can read. A soak tool sampling between races needs two plain numbers, live blocks and live bytes, and wants them without walking any profiler state.

I'll keep two process-wide atomics, one for blocks and one for bytes, and add a small reader that returns both. The header gets a struct with blocks and bytes and a function that fills it. The bytes are counted as the heap sized the block, from malloc_usable_size, not as requested. The reason is Free. It gets only the pointer, so the requested size is gone by then. Using the usable size on both sides means the add and the subtract always match, with no extra header per block and no lookup. The cost is that the byte count sits at or above what callers asked for, so the documentation and the test should say "as the heap sized them." The updates happen inside the lock, so relaxed ordering is enough. The reader loads both values without the lock, which is fine for sampling.

Each path needs its own care. MallocRaw and Calloc add a block only when one actually came back. Calloc goes straight to std::calloc rather than HeapAllocate, so it needs its own count. Free must count before std::free, while the usable size can still be read. Realloc is the subtle one. I read the old usable size before calling std::realloc, because the old pointer is invalid afterwards. Then, only if the result is non-null, I add the difference between the new and old usable sizes. The block count goes up by one only when the old pointer was null, since a resize keeps the count. A failed realloc leaves the old block live and the counters untouched, and the existing out-of-memory error still fires after that. HeapAllocate can route through a test hook. If the hook ever returns memory not from malloc, malloc_usable_size would be wrong, so that hook's uses probably need a look.

Outside this file, the soak tool reads these numbers into its counters along with mallinfo2, open descriptors and the engine's table occupancy.

A test should take a baseline, then make three blocks: one with Malloc, one with Calloc and one with Realloc from null. Blocks should rise by exactly three and bytes by at least the requested total. Growing one block with Realloc should leave the block count unchanged and raise the bytes accordingly. A tracked new should probably add a block too, if operator new goes through this allocator. After everything is freed and deleted, both counts must equal the baseline exactly.